When a render fails partway, the --dump-midi output can be missing messages that were already sent, so it no longer matches what happened. Also, what happens across the two output renames is undocumented: a failure between them, or a folder sync failure, leaves the files in an unclear state. The dump should be complete and whole on any error, and the outcome of each output file should be predictable and stated plainly.

Right now `renderOffline`'s `failed` lambda only records the error. A dump writer that buffers its lines can therefore hold back the most recent ones when a render fails, and the header's claim that "whatever dump took stays with it" doesn't really hold. To fix it, `failed` should capture `dump` and call `flush()` on it before returning. A test can cap the file size so the WAV write hits a full disk after the dump has taken more than it buffers. It then rebuilds the expected hex lines from every message the dump kept and requires the dump text to equal them exactly, with each line whole.

The commit step currently returns a plain error string, and on a WAV error it never attempts the MIDI commit. I want `commit()` to report two things separately: whether the file was replaced, and an error. If the WAV wasn't replaced, the render stops there. If it was replaced but its folder sync failed, the render still commits the MIDI output so both files are new, gathers the problems, and fails with them joined by "; ". The header comment and the tool documentation need to describe this order: WAV first, a new WAV may sit beside an old MIDI file, and a sync failure may not survive a power cut. Another test should make the MIDI commit fail after the WAV is in place.